When the main window is shrunk as far as it will go, every speed button and every status panel should still show in full inside the window. Status panel two should stay at least 150 wide, and the view should keep some rows between the speed bar and the progress bar. The current check measures against the wrong area.

The shrinking test resizes the window to 1×1 and maps each speed button into `centralWidget()`, then checks it against the central widget's rect. It also requires status panel two's right edge, `p2->x() + p2->width()`, to equal the central widget's width. That only makes sense while the speed bar and status line sit inside the central widget. With the other changes they are probably laid out by the main window itself, outside the client area. Then `mapTo(client, …)` has no ancestor to map into, and the right-edge equality depends on which parent `p2` has rather than on what the user sees.

The fix is to measure against `window->rect()` and map through `window.get()`. That tests what matters: the whole of each button and panel is visible in the window. I add the same full-containment check for panel two. I drop the exact right-edge equality, because a status area may end short of the window edge, for example next to a size grip. I keep the `p2->width() >= 150` check and the progress bar `y >= 29 + 50` check as they are.